The send box's right-click menu has no way to reach the quick-send window or the script window, so users have to look for them elsewhere while they are typing a command. The menu should offer "快捷发送…" and "脚本…" entries that open those windows. An entry should appear only where the window can actually be opened.

Today BuildSendBoxMenu takes the box's standard context menu, adds a separator, and then adds the hex-send toggle and the related option actions, which report back through the changed callback. Nothing in it reaches another window. I plan to pass in a small struct of openers, one std::function for quick send and one for script, and leave each one empty where its window does not exist. That way the menu does not depend on the form types, and the main form decides what the openers do. The caller of BuildSendBoxMenu has to be updated to fill the struct, probably from the main form, which now owns FQuickSendForm and FScriptForm.

Each entry appears only when its opener is set. The extra separator appears only when at least one entry does, so a menu with neither entry looks the same as it does now. The menu has WA_DeleteOnClose, so I defer each opener with QTimer::singleShot(0, …). The window then opens after the menu has closed and gone, and does not come up while the menu is still being torn down. The connection's context is the menu. A test should check that an empty opener adds no entry and no extra separator, and that triggering an entry calls its opener once the event loop runs.